Several tests build the expected or seeded set.ini text by hand, each repeating the section headers, key names and CRLF endings in its own way. That makes the tests verbose and lets them drift apart. The tests should build that text from one shared description instead.

In this test file, FreshListing spells out a fresh set.ini by hand. It writes the [set] section with Port and File Name both NULL, then [CH SET] with COLOR1 to COLOR3 at 0, then a loop over eight channels that writes CH POWER-i and CH VALUE-i, all 0 and joined with CRLF. Other tests do the same thing their own way: the scene-slot store check, the helper that writes settings for the device rig, and the read-only folder case. So the layout lives in several places, and each copy can drift. I will have FreshListing ask the shared settings-text builder for port "NULL", file name "NULL" and default channel values, and take its bytes.

The risk is that the builder's default output is not byte-identical to the old string. It has to keep the key order, write the three COLOR keys as 0, and cover the same eight channels. I will check that before relying on it. Any test that compares listings against FreshListing then pins this down, because it fails on the first byte that differs.